The end-to-end tests wait for a file chooser to "have the keyboard" before typing into it, but they judge this by the window manager's active-window record. Without a window manager that keeps that record, or when it lags behind real focus, the wait is wrong. The tests should wait on keyboard focus itself.

Right now `test_wait_for_active_window` opens a display and polls every 0.1 s until `seconds` runs out. Each time it looks up the window titled `title` for `pid` and reads `_NET_ACTIVE_WINDOW` from the root window. It returns true only when that property holds exactly one 32-bit window equal to the one it found. That is window-manager bookkeeping, not where key events actually land. Under a bare X server with no EWMH window manager the property probably never appears, so `choose_in_chooser` and the Save Avatar As step would stall for 60 seconds and fail. Even with a window manager, the property can change before focus really moves, and then `key("ctrl+l")` or `ctrl+a` could go to the main window.

So I switch both call sites to `test_wait_for_focus`, which is meant to check the X input focus directly. I still need to look at how it matches, because focus may rest on a child of the chooser rather than on its top-level window. Once nothing calls the old helper, I delete it and its declaration from the header so nobody relies on the window manager's record again. The two chooser tests are what pin this down: the typed path has to reach the chooser's name field whether or not a window manager is running.